Several test programs each clear the machine's proxy environment variables (the http, https, all and no_proxy names, in lower and upper case) with their own copy of the same loop. The copies can drift apart. Tests must never route requests to their own local server through a machine proxy, so this clearing should be defined once and shared by every test that needs it.

Today each test environment's SetUp runs its own loop over the eight proxy variable names, http_proxy through NO_PROXY in both cases, and unsets each one. Most copies call platform::SetEnvironmentValue(name, std::nullopt) directly. The font-install test's HomeEnvironment instead goes through its local SetEnv helper. The lists match now, but nothing keeps them matched. The reason for clearing is that libcurl, and WinINet under Wine, read these variables. A stray proxy would then sit between a test and its loopback server.

The shared test-support header already holds helpers like WriteFontConfig and ScopedEnv, so I am adding an inline ClearProxyEnvironment there. It unsets the same eight names permanently. It does not use ScopedEnv, because these are process-wide SetUp steps that should last the whole run, not be restored afterwards. Each NoProxyEnvironment::SetUp and the HomeEnvironment then call the helper. While touching the header I also reflow the erase_if lambda in WithoutLinksUnlessSupported, with no change in behaviour. The existing download and install tests against local servers cover this. They should keep passing on a machine with a proxy configured.